The test helpers in this POSIX device test file are split across two anonymous namespaces. The first holds the small helpers near the top. Then the `PosixDevice` settings test sits between them. The `Device` fixture comes only after that, in a second anonymous namespace. A reader has to scroll past a test to find the fixture the later tests rely on. I want all of the file's helpers and fixtures gathered in one place ahead of the tests, so the file reads top-down. This is part of a wider tidy-up of the tests, and no test should behave differently.

The file opens an anonymous namespace for shared helpers, such as `stillOpen` and `ThrowThroughNoexcept`, and closes it. Next comes `TEST(PosixDevice, TheTerminalGetsItsSettingsBack)`. Only after that test does it reopen a second anonymous namespace for the `Device` fixture, which every `TEST_F(Device, ...)` below it uses. The fixture's `SetUp` opens the pty's slave side with `OpenSerialDevice` and sets a mask of `EV_RXCHAR | EV_ERR`. `StartWait` runs `WaitCommEvent` on an async thread. `ExpectBlockedUntilStopped` checks that the wait is still pending after 200 ms, then sets the stop and expects `TWaitResult::Stopped`. Nothing is wrong with the fixture. It is just placed where nobody looks for it, and the reopened namespace is noise.

I'll move the class body unchanged into the first anonymous namespace, just before its closing brace, and delete the second namespace block. I considered leaving the fixture where it is and only merging the namespace blocks. That would still leave helpers after a test. Moving the fixture to its own header would be overkill for one file's fixture. Moving it up keeps it file-local and puts everything shared before the first test.

The edge cases are about declaration order. The fixture uses `PtyPair`, `TStopSignal`, `TSerialDevice`, `TWaitResult` and `OpenSerialDevice`, along with `std::future` and `std::async`. All of these have to be visible at the new, earlier position. The settings test already uses a pty pair, so `PtyPair` is probably declared above, but I should check the includes and any local helper definitions before relying on that. Since the class stays in an anonymous namespace, its linkage does not change. The `TEST_F` macros after it see the same name, so gtest registration is unaffected.

No test logic changes, so no new assertion is needed. The check is that the file still compiles and that every `Device` test and the `PosixDevice` test run and pass as before. Alongside this I'm tidying other tests: the vanished-device checks are folding into the parameterized device-gone test, and the pyserial server helper now collects its output as one string. Those have to build and pass together with this.